Parts of the source no longer match the project's agreed formatting style. Include lists are out of alphabetical order. Some long lines run past the column limit. Lambdas passed as arguments use an older, deeply nested brace layout. The code should be brought back into line with the style so that an automatic format check passes cleanly, and later changes stop carrying unrelated whitespace noise in their reviews.

In this file the include block has UpdateFrame.h sitting between MainWindowMessages.h and RegistrationUserDlg.h, which breaks the alphabetical order the formatter enforces. It belongs after UpdateDlg.h. In CUpdateController::CheckClientVersion, the callback passed to CCheckClientThread::Start is written in an old layout: the lambda opens on its own line with its brace on the next, and the inner lambda given to PostTask is indented a further level. The style now keeps a lambda's opening brace on the same line as its capture list, with the body indented one step from the enclosing statement. That is why the other files show the same reflow for InModal, plus wrapping of lines past the column limit.

This is formatting only. Nothing in the behaviour changes. The watcher thread still posts to pLoop, and the posted task still looks up the window by nWindow through CWindowManager. If the window still exists, it sends WM_NEW_CLIENT_URL with ownership of a heap string released into the LPARAM. I'll rerun the formatter over the file rather than edit by hand, so the result matches what the check produces. Moving the include is harmless only as long as UpdateFrame.h doesn't depend on being included before the three headers it now follows, so a build is needed to confirm that. No new test is called for. The existing suite plus a clean format check is enough.